The help window's title says "Help with" followed by the topic it was opened on. It keeps saying that after the user follows a link or goes Back to another page. The caption should always name the page actually on show, so users can tell where they are.

Today NewPage sets the caption when it loads g_.HelpTopic. It takes the topic path and drops its last four characters, which strips an extension like ".htm". Navigation inside the browser, such as links, Back or Forward, never goes through NewPage, so the title stays stale. The only hook is urlChanged → WebBrowser1NavigateComplete2. I prefer the view's loadFinished signal, because it fires once the page is actually there. A failed load shouldn't rename the window, so I only update when ok is true and the URL is a local file. I'll factor the title text into a small showCaption helper taking a path. FormShow still calls it with g_.HelpTopic so the caption appears immediately, before loading finishes. The helper needs declaring in the header, along with the new slot.

The test opens one page, follows a link to another and waits for it to load. Then it asserts with QTRY_COMPARE that the title becomes "Help with" plus the help folder path and the new page name with its extension trimmed. QTRY_COMPARE is needed because the caption changes asynchronously after the load.